Three behaviours of the document windows need fixing or pinning down. When the active document window is in front and the user cascades, every title bar should stay visible, with the windows stacked in cascade order. The text box font should be 9.75 pt Courier New, or Liberation Mono where Courier New is missing, so lines keep their width; today any other system falls back to the generic fixed font. A printout should contain exactly the document's text, with no page number.

Today `documentFont()` takes Courier New when `QFontDatabase::families()` lists it and otherwise returns the system fixed font. On machines without Courier New, lines change width. Liberation Mono has Courier New's metrics, so I try it second and keep the system font as a last resort. I also set a TypeWriter style hint and apply the 9.75 pt size to whichever font wins. The header comment needs the same wording. The font test should check the actual resolved family through `QFontInfo`, not the requested name, and accept either of the two families. It should compare `pointSizeF()` to 9.75. This test fails on a machine that has neither font, which I think is acceptable because the fallback chain is exactly what it checks.

For cascading, I extend the existing tile/cascade test. It makes the first sub-window active and raises it, then triggers SubCascade. It then checks stacking through the order of `mdiArea()->viewport()->children()`, which follows raise order: subs[0] must come before subs[1], and subs[1] before subs[2]. Whether the cascade handler already restacks the windows still needs a look. For printing, I point the print folder at a temporary directory, open the three-line document, and trigger SubPrint. I read job1.pdf back with `pdfText` and split it on CR, LF and form feed, trimming each line and dropping empty ones. The result must equal exactly the three document lines, so any page number or header fails the test.